When a DSC document states a default %%PageOrientation: before its first page and its pages go onto the job's sheet, the orientation is ignored today. Every page is turned the way the job's pages are, so a Portrait document printed on a landscape job comes out rotated, and the reverse. Pages should be drawn in the orientation the document declares, and the page facts reported for them should match how they are actually drawn.

Right now WritePage chooses the page's coordinate space in only two ways. A page on its own sheet gets no transform. Any other page gets space_, which SetLandscape fills with "translate by sheet width, 90 rotate" when the job is landscape. The document's own declared orientation never enters that choice. The reader is gaining defaultPageOrientation() (0 none, 1 Portrait, 2 Landscape), so in NextPage I'll copy it into defaults_.orientation next to the media name. Then WritePage can check placement_.orientation. With 1 the page is drawn straight. With 2 it is turned to run up the sheet using paper_.paperWidthPt. With 0 it falls back to the job's space_ as before. I'll move the snprintf out of SetLandscape into a small Turn helper so both paths build the identical string. The own-sheet case has to be checked first, because a page on its own sheet stays straight no matter what it declares. That matches JobRun, which forces facts->orientation to 1 there.

Something else changes too. JobRun::PrepareDocumentSheet has to report the page's own orientation and swap width and height when it differs from the job's landscape flag. If it doesn't, watermarks and page facts won't match the drawing. I'm relying on placement_.orientation being filled from defaults_, and that wiring still needs a look. Tests should cover a Portrait document on a landscape job, where no rotate is emitted. They should cover a Landscape document on a portrait job, where the turn uses the paper width. They should also check that no declaration leaves today's output unchanged, and that an own-sheet page ignores orientation.